The follow-up view tests open the "suivi" pane by poking the page directly. They set document.body.dataset.view and dispatch a synthetic suivi-shown event from JavaScript. That skips the path the app itself uses to show a pane, so the tests can pass while the real way of showing it is broken, or fail after harmless refactors of the page. The tests should show the pane the way the core does. The per-item due-label check should also read the label by its own class instead of by whatever span happens to sit inside the due element.

Today open_followup, and the UnavailableStoreShowsTheError test separately, run an eval in the shell page. The eval writes the view name into the body dataset and fires suivi-shown by hand. That bypasses whatever the core emits when a pane becomes active, so it tests a shortcut, not the real sequence. GuiApp already has a control channel, so I will send an emit of "active" with payload "suivi". That should drive the page through the same listener the app uses. It is better than keeping the eval and adding a second path, because it keeps both tests on one route. I still need to check that the page's "active" handler sets the view and does the first draw. The wait on '#sv-body > *' and on sv-status will then confirm it.

In DrawsADayOfTheStore, the due text is read with '.sv-due span'. That breaks as soon as the due element holds more than one span or the label markup moves. Selecting '.sv-due-label' ties the test to the label itself. It assumes the markup carries that class, which I should confirm in the page code.

Going through the real path also means the first-run setup overlay can appear over the pages. So the write_store helper also has to write settings.json with configure set to true. The UnavailableStoreShowsTheError test doesn't call write_store; it just creates a directory named suivi.db. I should check whether an overlay there matters for reading sv-status. The tests should pin down three things: the pane draws after the emitted event, the labels read back correctly, and the error status text still starts with "Suivi indisponible : ".